Today a source pin in the filter graph can feed only one route. When an app asks the capture graph builder for preview on a source that has only a capture pin, and also asks for capture (in either order), the second request fails with AlreadyConnected. On Windows the framework splits the capture stream through a tee, so both requests succeed. The graph should let a capture pin feed more than one route at once. Removing one of those branches while the graph runs should also work, as long as the pin keeps another branch and its source keeps streaming.

At present FilterGraph keeps a flat list of StreamRoute values in routes_. Connect rejects a route whose intermediate or sink filter is already taken by another route. It then calls route.source->Connect(route.pin, first, request) directly. A second Connect on the same pin either fails in the source or replaces the first receiver. Unlink disconnects the pin and the intermediate's output for each route. RemoveFilter refuses any removal unless the graph is stopped. So one pin means one receiver, and that is why preview and capture cannot share a capture pin.

I want the source to connect only once per pin, and to connect to a StreamTee instead of to the route's first filter. Each route then becomes a branch of that tee. The list entry becomes a Link holding the route, the shared tee and the branch receiver. With that, the last branch can disconnect the pin, and the other branches stay as they are. I could instead let sources accept several receivers per pin. But that would touch every source, and the framework's own model is a separate tee, so a graph-level tee keeps sources unchanged. The comment on the tee says the first branch hears the format. So I add the branch before connecting the source, which means format negotiation reaches a real receiver.

Splitting must be asked for, not implied. If a link already exists on the pin and route.split is false, Connect still answers AlreadyConnected. The builder relies on that: it first tries every pin without splitting and only then retries capture-category pins with split set. That means a free preview pin is still preferred over teeing the capture pin. This needs PinChoice to carry SourcePin (pin plus category) instead of bare IPin pointers, and a given pin has to be looked up in the source's own list to learn its category. On failure of AddBranch or source Connect, I undo the intermediate's output as before. A freshly made tee is simply dropped.

Unlink now works by index. It copies the link, erases it, removes the branch from the tee, disconnects the pin only when BranchCount reaches zero, and then disconnects the intermediate. The destructor and RemoveFilter walk links_ from the back, so erasing by index stays valid.

RemoveFilter while running is allowed only for a spare branch. That means the filter is not itself a source, it takes part in at least one link, and every tee it takes a branch from has another link that does not involve it. Otherwise the pin would go dark, or a source would be yanked under a running graph, so NotStopped still applies.

Tests should pin down several cases. A capture-only source gets preview then capture, and also capture then preview, with both succeeding and both sinks receiving frames. A preview or still pin still refuses a second stream. A second Connect on a teed pin without split answers AlreadyConnected. Removing one branch's sink while running succeeds and the other keeps receiving. Removing the last branch's sink while running answers NotStopped. After removing every branch, the pin is disconnected exactly once. Destroying the graph with a teed pin cleans up without double disconnects. I should also check that StreamTee's AddBranch, RemoveBranch and BranchCount behave as assumed when frames arrive during a branch removal.